The message box the program shows can be larger than the screen. A message that lists many failures, or lines that hold long paths, grows the box past the screen's edges, so its text and its OK button may be out of reach. Opening the details makes it worse. I want every message box to stay inside the screen's available area, whether its details are hidden or shown, on small and large screens. Each line should sit on one row, shortened in the middle so a path keeps both ends. Any text that is cut or left out must still be readable in full in the details.

Today `Dialogs::message` builds a `QMessageBox`. It sets plain text, because messages quote names that are not markup. It adds the details when there are any, a single OK button, and the application's name as the window title. It also puts a spacer into the box's grid layout so the box is at least wide enough for the title bar to show that name. Nothing in this code limits the box's size. `QMessageBox` sizes itself to its content. Two hundred short lines make it taller than any screen. A line of several thousand characters makes it wide or tall, depending on how the label wraps. The details pane adds its own height on top of that. Nothing here refers to the screen the box appears on.

I could keep `QMessageBox` and patch it further, as the title spacer already does. That means reaching into a layout whose shape the code does not own, and it gives no real control over the details pane's height or over how each line is shortened. So I will write a small dialog of our own: a label, a "Show Details..." button that toggles to "Hide Details...", OK as the default button so Return accepts, and a plain-text pane for the details. It takes the available rectangle explicitly, from the screen under the parent or under the active window. Passing the rectangle in lets a test give it any screen without needing a real one.

The sizing is a pure function, separate from the widget. It takes the text, the details, the font, and a room that records the size, the spacing, what the pane's frame and scroll bar take, and the title's minimum width. It returns the lines to show, the details, the width, and the two heights. The rules are these. Each line fits one row, shortened in its middle with an ellipsis. Only as many lines are kept as fit above the details pane. The pane holds between 4 and 16 rows and keeps at least 6 when the text leaves less. Whenever a line is cut or dropped and its whole form is not already in the details, the whole text goes into the details ahead of the caller's own details. The window manager's frame is unknown until the window shows, so I subtract an allowance of 16 by 48 from the room, and I correct the position once the window is shown.

The edge cases are real messages. A one-word "Restart" must stay exactly as given and stay wide enough for its title. Two lines with details must come out unchanged. The export already lists at most 20 failures, cuts each line to 200 characters around an ellipsis, and puts the full lines in the details. When every listed line fits, those details must stay exactly as given and must not be duplicated. A single 5000-character line and 200 lines combined with long details must still fit.

Other code changes with this. `Dialogs::message` drops its `QMessageBox` code, including the spacer and the `TitleBarControls` width. It constructs the new dialog and keeps the step that gives the keyboard back. The test helper that answers message boxes casts to the new type, as do the existing tests that read the title, width, text and details.

The tests should run a set of texts across several screens, from 640 pixels wide with a top panel to a second screen offset to x 1920. Each case shows the box, opens the details when it has any, and checks that the frame stays inside the available area both ways. They check that every shown line fits the label's width and that the label is tall enough for its text. Every given line must be shown, or be present whole in the details, matching across an ellipsis. The caller's details must end the pane's text. One more test drives the real path through `Dialogs::message`. It toggles the details twice, checks the button labels and both frames, and presses Return to close.